The status bar's angle, height and rotation fields are cut off at the right edge. Each field is sized by a fixed number of characters, which is too narrow for the values it actually shows, so numbers and the degree sign get lost. Every field should be wide enough to show its longest possible value in full. Separately, closing the window while no run is active currently discards a population that has been trained but not saved, without warning. Closing should first offer to save such changes, or let the user stay.

Each TTextGadget is built with a character count from GadgetDefs: 5 for the four angles, 3 for the two heights and 8 for rotation. A text longer than that is cut at the right. The formats are padded, though. An angle is a letter, a colon, a 9-wide one-decimal number and a degree sign, so even a small value overflows a 5-character field. A character count also says nothing about how wide digits and the degree sign are in the actual font. Simply raising the counts would stay guesswork. I would rather measure a sample of the widest text with the gadget's own FitText. That widens a field only when needed and never shrinks one. For the samples I use 888.8 for angles and for the step, which stay below 360, and 88 for heights, which go up to 10, with 8 standing for a wide digit. I format each sample with the field's own printf pattern, so the padding matches exactly, and read it with fromLatin1 so the \xB0 byte becomes a degree sign. Index 6 is the rotation field, whose label is longer.

CanClose returns true whenever no run is active, so unsaved training is lost on close. When idle it will defer to MayReplacePopulation, which asks whether to save if the population changed since it was last loaded or saved. An active run still shows the warning and keeps the window open. closeEvent probably relies on CanClose, which still needs a check.

Tests should check that each field's TextWidth at least fits its widest sample in the field's font. They should also check that CanClose returns true with no prompt when nothing changed, and prompts after training.